The fader owns its 10 ms step timer as a UI-toolkit timer object, so the class depends on the controls header and every owner or test has to reach into it (Fader.Timer) to attach, enable or inspect it. We want the fader to be a plain value-and-clock class with no UI dependency. Its owner should hold the timer, drive the fader's steps from it, and be told when the timer is wanted. We also want a way to stop a running fade quietly, without raising any event. Fade behaviour and events must stay exactly as they are now.

Today TOVFader builds a TTimer named "FaderTimer" with a 10 ms interval in its constructor and wires OnTimer to TimerTick itself. FadeTo calls Timer.SetEnabled(Fading_) after the first tick. UpdateValue clears Fading_ and disables the timer once the clock passes EndTime_. Because the header keeps a TTimer, it has to include ui/Controls.h. The form lists &Fader.Timer in FormTimers, and this fixture, the display test, the relay thread test and the main fixture all attach Fader.Timer to their apps. So the fader knows about the UI layer only to own a timer that just says "step now". The step values already come from the wall clock.

I'll move the timer out to the owner. The fader gets a std::function<void(bool)> RunTimer callback, and every switch of the timer goes through one private SetFading helper. That helper sets Fading_ and calls RunTimer if it is bound. FadeTo then runs SetFading(Fading_) where it used to enable the timer, and UpdateValue's end-of-fade branch calls SetFading(false). I'd rather use a callback than pass a timer interface into the constructor. A callback keeps the fader free of any timer type, and the owner decides what "run" means. An unbound RunTimer is simply skipped, so a fader driven by hand still works. I also add Cancel, which ends a running fade where it is, without an event, and does nothing when no fade is running. The session code probably wants this to stop a fade without firing OnFinish.

For edge cases: an immediate fade (seconds == 0, or the target already reached) still raises start, step and finish inside the call, because TimerTick runs before the timer is switched. UpdateValue's end branch can then call RunTimer(false), and FadeTo calls it again with false. A second disable is harmless. SetValue doesn't touch the fading state, so a fade keeps running and the timer stays on. I collapse the if/else in FadeTo to Fading_ = seconds != 0. The behaviour is the same, and the value is still set to the target when seconds is zero.

Elsewhere, the form gets its own FaderTick timer. Its OnTimer calls Fader.TimerTick, Fader.RunTimer toggles FaderTick.SetEnabled, and FormTimers returns it. The other test fixtures attach Form->FaderTick instead of Form->Fader.Timer. The header comment changes to say the owner's timer drives TimerTick and RunTimer says when that timer is wanted.

In this fixture I declare a TTimer "FaderTimer" at 10 ms alongside the fader. In the constructor I set Timer.OnTimer to call Fader.TimerTick and bind Fader.RunTimer to Timer.SetEnabled, then attach Timer to App before the event hooks go on. Every assertion that read Fader.Timer.Enabled() now reads Timer.Enabled(). The late-timer test disables Timer directly and ticks by hand.

The tests should pin down that RunTimer really drives the owner's timer. It has to be enabled while a linear fade runs and disabled at finish, and it has to stay off after immediate, same-value, and out-of-range or NaN fades. A clock jump forward should still end the fade at the next step and turn the timer off, and SetValue during a fade should leave it enabled. Because these checks go through the owner's timer rather than a member, they prove the fader no longer needs one.